The mesh-build memory benchmark does a warm-up build before it measures, so the peak it reports leaves out the memory a build spends sizing the buffers it keeps. It should report what a first build takes, for one front and for two.

In the benchmark's main, each pass of the fronts loop (1, then 2) sets multithreading and calls BuildMesh once unmeasured. Only then does it read VmRSS, reset the peak and build again. That warm-up lets arrays and pools reach their size, so the measured build reuses them and the growth is never counted. This matters more now that Setup can find seeds in two halves when threadCount is 2. That path probably allocates on its own, and a warm-up hides it. So I drop the warm-up and let the measured build be the first of its kind. A comment will say that its peak is the memory a build takes. I also note that MakeBenchBlock(false) makes the fluid benchmarks' block.

One edge case: the two-front pass runs after the one-front pass. Buffers kept from the one-front build may already exist, which needs a look. Timing runs elsewhere in main may also have relied on that warm build and should be checked. A test should pin down that the reported figure is taken from a cold build in each mode.